The Kestrix IDE windows show no program icon today. The title bars, the task bar entry, the code windows and the message boxes all fall back to a generic default. Every window of the program should carry the add-in's shield as its icon, so the IDE is easy to recognise among other open windows.

Right now main builds the QApplication and sets the application name "Kestrix IDE", but it never sets a window icon. Every top-level window, each MDI code window and each QMessageBox therefore gets whatever default the platform supplies. The shield is already drawn in code by DrawShield in the Qt artwork unit, so I can render it into an icon without shipping any image file. I'll add DrawProgramIcon there. It paints the shield into transparent images at 16, 24, 32, 48, 64 and 128 pixels, with a margin of one sixteenth of the side, because window managers and task bars pick different sizes.

I set the icon once through QApplication::setWindowIcon, straight after the name. Calling setWindowIcon on each window would miss message boxes and any window added later. The application-wide icon covers all of them as long as no window sets its own. The call has to come after QApplication exists, since QPixmap needs the GUI application. I also need to include artwork.h and declare the function in its header with QIcon. A useful test would check that the icon returned is not null and offers several sizes.